When another client destroys a window that is shown modally with ShowModal, the call never returns and the owner stays blocked from user input. A modal window should end however it goes away, whether closed or destroyed externally, so the owner becomes usable again.

ShowModal puts an OwnerShield over the owner, shows and activates the window, and runs a QEventLoop in DialogExec mode until mModalLoop is ended. The loop ends on a normal close, or from the destructor if the Window object is deleted. When another client destroys the native window, neither of those happens. Qt only sees the window become unexposed, so the loop keeps spinning and the shield keeps the owner locked. To fix this I will override eventFilter and install it on windowHandle(). On an Expose event where the window is no longer exposed, and only while mModalLoop is set, I check NativeWindowDestroyed and call close(). Ending up in close() means the usual teardown runs.

The helper check matters because an unexposed window alone is not enough. A minimized or covered modal window must not close, so the native-destruction check separates those cases. I also mark the window as modal for the window manager. That needs winId() called first so the hints are on the native window before show(). Both helpers come from window_manager_hints.h and still need a look. A test should destroy the native window from outside and check that ShowModal returns and the owner takes input. It should also check that minimizing the window leaves the loop running.